The preview tool collects the whole result of a query before it writes anything. Every query opens on a static, client-side cursor, so all rows sit in memory, and the tool then copies them into a grid before printing. On a large table this is slow to start and uses a lot of memory. The preview should stream: write rows to standard output as they arrive, holding about one row at a time. If the source fails partway through, the rows already written should stay. Formatting date cells with the default format should also be cheap, since every cell of a date column goes through it.

Today `CADORecordset::Open` always sets `adOpenStatic` and `adUseClient` and opens with `adLockOptimistic`. That is right for the grid and for callers that need `GetRecordCount` or move around the result. It is wrong for a reader that walks the rows once and keeps none of them. The preview tool is that kind of reader, yet it still gets the whole result materialised by the client cursor and then copies it a second time into a `CCellGrid`.

I don't want to change what `Open` does, because other callers depend on a real record count and a scrollable cursor. So I'll move the body into a protected `OpenWith` that takes the cursor type, cursor location and lock type. `Open` keeps passing static, client and optimistic, exactly as now. A new `OpenForwardOnly` passes `adOpenForwardOnly`, `adUseServer` and `adLockReadOnly`. The cancel-check wiring, the error handling and the final open-state check stay shared. Adding a flag to `Open` would also work, but a named entry point makes the contract clearer at the call site. The header comment should warn that on this cursor `RecordCount` is -1 and the rows can be walked only once, with `MoveNext` until `IsEof`. This matters because the old preview's empty-result path tested `GetRecordCount() != 0`, and that test cannot carry over. The preview now writes headings from the field info, when asked, before walking the rows. If the data layer fails after some rows, it flushes what it has and reports the error. The in-house ADO layer also needs its cursor to support a provider stream instead of a full result set.

The second cost is per cell. The preview formats every value with an empty date format, so `DateText` runs the `std::tm` and strftime path for each date cell. I'll add `DefaultDateText`, which writes year-month-day hour:minute:second directly from the `UDATE`. The year comes from `std::to_chars` with no padding, and each other field is written as two digits. The comment claims this matches what the existing path produces for the default format. I still need to confirm which pattern the rest of `DateText` uses when the format is empty, so the two paths cannot drift apart. The shortcut applies only when `dateFormat.IsEmpty()`. Non-empty formats keep the current route, and a failing `VarUdateFromDate` still returns "Invalid DateTime".

On edge cases: a year below 1000 comes out without leading zeros, which must match the strftime output. Taking `value / 10 % 10` keeps each field to two digits. A 32-character buffer easily holds a year of up to five digits plus the fifteen fixed characters.

Tests should pin down four things. First, `Open` still behaves as before, with a static cursor, a real record count and optimistic locking. Second, `OpenForwardOnly` reports a record count of -1 and yields every row once through `MoveNext`/`IsEof`. Third, the default date text matches the formatted path byte for byte, including a year below 1000 and midnight. Fourth, a failure partway through leaves the earlier rows on standard output with a failing status.